When any Hooks object is set, large-file verification never uses the asynchronous read ring and reads every block through pread instead. So tests that run with hooks never cover the ring path, and they cannot inject errors or short reads into ring completions. Hooks should be able to opt in to the ring and see, or rewrite, what each ring read returns.

Today the LaneBlocks constructor gives a large file the worker's read ring only when its storage comes from disk and file.hooks() is null. The reason is that ring reads bypass pread, so any hook that overrides pread would miss them. The cost is that every hooked test of a large file takes the synchronous read_block path, and the code around in_flight_, collect() and complete_block goes untested under fault injection. I don't want to route ring reads back through pread, because that would throw away the overlap the ring exists for. Instead, Hooks gets a virtual switch that defaults to off, so existing hooks still see every read through pread. It also gets a per-completion filter that receives the fd, the offset and the kernel's answer, and returns the answer the reader should use. The null-safe free functions base::reads_through_ring and base::ring_read keep production at one null test, and reads_through_ring answers true when hooks is null.

In take, the completion's read passes through ring_read before complete_block, with offset index * FILE_BLOCK_SIZE. That offset probably needs a check against what send actually uses. The header comment describing the default of every member needs updating for this one exception. A test should pin that a ring read which is still pending when the ring is destroyed is waited for and lands in the buffer. A pipe whose bytes arrive late makes that deterministic enough. It is worth having because LaneBlocks' destructor relies on collect() for in-flight reads.